The stereo crossover is getting vector paths that process samples in fixed-size chunks. The run-path test's run lengths may never cross a chunk boundary in a way that leaves a one-sample tail. The test should cover such a run, so that tail handling stays bit-exact with the plain split path.

The test StereoRunsMatchSplitExactly feeds a two-channel signal through the crossover in runs of varying length. It changes designs along the way and checks that the result matches the split output exactly. The current lengths are 1, 63, 64, 65, 200, 7, 130, 300, 9 and 133. They probe the edges at 64, but nothing lands one sample past a longer block. The new vector code keeps section coefficients and state in a memory table (TableInto, StepSection<kCount>, OutputsFrom) and moves past inputs through rows via ToRows and FromRows. Handing state back after a full chunk, followed by a single leftover sample, is where an off-by-one in the restored mX1/mX2 or mY1/mY2 would show up.

I append 257 instead of reshuffling the existing lengths, so every case that already runs keeps running. I also add a comment saying that longer runs end one sample past a chunk (257) or further (300). I am inferring from that number that the chunk size is 256; I still need to confirm it against the vector path's actual kCount choices. The test pins down exact equality, not tolerance.